The SPS output says nothing about receivers that are marked to be solved but have not been solved since, for example after their observations changed or a data file that gave them observations was removed. None of their earlier positions is written, yet the output can still count as complete, and neither the report nor the warning names them. The user may hand over files believing every receiver is current. These receivers should be named in the saved report, summarised in the shortfall warning (a few names, the rest counted), and the output should not count as complete while any exist.

Today OutputSpsReceiverFiles writes either the receiver line files or the transponder line files, then calls WarnOfShortfall and SaveReport. The shortfall covers receivers not written against those asked, failed files, and solved transponders that no preplot station took. SpsOutputComplete checks those same things. A receiver whose compute.solve is set but whose status is ReceiverStatus::NotComputed does not appear anywhere. The other changes make this case common: removing a file now marks its receivers unsolved, setting status back to NotComputed and solve to 1. So after a file goes, a whole set of receivers can drop out of the output with no word about it.

I will add a pass after the file writing, for both modes, that walks all receivers and collects SpsStationName for every one with solve set and status NotComputed into a new notUpToDate list on SpsOutputResult. If any are found, the report gets a line starting "WARNING: ", then the heading, then every name on its own line. The saved report is the full record, so it names them all. WarnOfShortfall adds a short text, and SpsOutputComplete also requires the list to be empty. I considered writing the old stored positions and flagging them. The stored result no longer follows from the stored observations, though, and the output writes none of their earlier positions, so the honest thing is to warn. Refusing to write at all would block output of the many receivers that are fine.

The popup text should look like the unwritten-transponders text: a heading, a colon, and at most ten names followed by "and N more". Rather than copy that loop, I will move it out of SpsUnwrittenTranspondersText into a shared NamedList helper. Both texts then use it, and SpsNotUpToDateText becomes a one-liner. The heading comes from one function, used by both the report and the popup, so the wording cannot drift. It handles the singular, "1 receiver is not up to date", and the plural. The header needs the new field and the new text function declared.

On order: the new pass must run before WarnOfShortfall and SaveReport, or neither would see it. It looks at every receiver, not just those the chosen lines would cover. That seems right, since stale solutions anywhere matter, but it means a receiver outside the asked lines still makes the output incomplete. Receivers with solve unset are left out even if NotComputed; they were never meant to be solved. Solved ones are left out too.

Tests should pin these down. One receiver with solve set and NotComputed is listed, gets the singular heading, and makes SpsOutputComplete false. Receivers that are not to be solved, or already solved, are not listed. Eleven or more names give ten names plus "and N more". The report holds the WARNING line followed by every name. SpsUnwrittenTranspondersText must give exactly the same text as before the refactor.